On the Postgres backend, a data-changing statement run outside any transaction does not wait for another program's writing transaction. It can slip in between what that program's unit of work has read and what it then writes from that reading. The embedded file backend makes such a write wait. Postgres should behave the same way, so the program sees one consistent rule on either backend.

Right now, executeNative in this Postgres session runs a DML statement directly when no transaction is open. Only statements inside a transaction get the savepoint guard, and only begin() takes the writer lock: it issues kWriterLock and rolls back if that fails. So a lone UPDATE or INSERT never contends for the lock that another program's unit of work holds. My fix is to send any statement whose shape is dml, when inTransaction() is false, through a small writeAlone path. That path calls begin(), which takes the lock, runs the statement through executeNative, and then commits. On any exception it rolls back and rethrows. I prefer reusing begin/commit/rollback to taking and releasing the advisory lock by hand. That keeps one place where the lock is acquired, and it also undoes a partial write on failure.

When executeNative is re-entered, inTransaction() is now true, so the statement would normally get its own savepoint. That is pointless here, because the whole transaction exists just for that one statement. An alone_ flag suppresses the guard, and I clear it on both the success and failure paths. The identity capture for native INSERTs still runs inside, so write-back keeps its identity. The settingsChanged check runs before the early return, so it still sees SET/TEMP statements. The test should pin down that a lone write from one program waits while another program's unit of work holds the lock. On Postgres it can observe this by polling pg_locks for an advisory lock that is not yet granted.